Path removal, corner markers and the map list each repeat the same folder handling. That covers the missing-folder check and message, the per-file progress, asking whether to continue after an error, honouring cancel, the status line and the final "Done N map-files" message. Any fix has to be made three times, and the tools can drift apart. I want one shared behaviour for walking a folder's map files. Each tool should keep exactly what users see today, including corner markers counting refused files the user continued past.

Today `PathRemoverRun::run` does everything itself. If the folder is empty or not a directory, it shows "Folder … is not exist" with the "Error" caption, sets `folderMissing` and returns. Otherwise it lists names with `MapFileNames::list` and loops over them. Each pass checks for cancel, reports progress, then calls `stripPath` on the joined path. On an error it shows the message, bumps `failed` and asks the continue question: a no cancels the run, a yes skips the file without counting it. On success it counts the file and sets the status to "Remove image path from " plus the name. At the end it clears the status and says "Done N map-files". The corner-marker and map-list runs carry near-copies of this.

I'll pull the loop out into one shared walker that takes a callback. The callback gets the full path and the bare name, and returns an error text or nothing. The map list needs the name for its record and needs to capture its record list, so a lambda fits better than a base class with a virtual step. The real differences between the tools are small. They use different status prefixes, and corner markers counts a failed file the user continued past. So these become two options rather than separate loops. The folder check and the done message become separate calls because the map list still writes its file after the walk. The "Error" caption moves to one shared place, since the map list also uses it for its write error.

One thing to check: the map list used to drop `_MapList.csv` from the names itself. I need to confirm that the shared listing never returns it. Tests should pin down the path remover's current behaviour: a failed file is not counted, a no at the question stops the run, a cancel stops before the next file, the status is cleared, a missing folder sets `folderMissing`, and the Done count and text stay the same.